The cross-platform probe program covers only two things today: writing a PostScript and a PNG plot so the Linux and Windows builds can compare bytes, and printing the installation directory the library finds. Nothing checks that the platform's window fonts really work. A font that measures every glyph the same, draws nothing, or ignores rotation would go unnoticed. Nothing runs the plot with the interactive protocol path of winini either. I want the probe to measure and draw text straight and turned by 90 degrees, and to give a one-line verdict. I also want a mode that plots with the winini protocol.

Right now main accepts "files", which calls page("PS") and page("PNG"), and "dir", which prints the result of korvan::qqgenv. Any other argument prints the usage line and returns 2. The font service behind the window drivers is never exercised on its own. So a Windows build whose font backend is broken could still pass the byte comparison of the plot files, because those plots probably do not go through platform fonts.

For fonts I go through korvan::platform::fontService() directly and do not render a whole page. That keeps the check independent of the plotting pipeline and gives numbers I can reason about. Measuring comes first: I create Arial at size 40 with the last argument true, which probably selects the measuring variant, and compare width('W') against width('i'). A real proportional font must give W wider than i, and i must be above zero. A stub that returns a constant fails this.

Drawing comes next. I use a 300 by 300 buffer of 32-bit pixels that starts black, draw "KORVAN" in 0xFF00FF, then count the exact-match pixels and take their bounding box. Checking for an exact colour means antialiased edges do not count, which is fine because I only need thresholds. The straight text starts at (20,100). The turned text starts at (100,280), so that a 90-degree string running upward stays inside the surface. If create returns 0, the helper returns an empty Ink so that later comparisons simply fail and nothing crashes.

The verdict is "ok" only if all of these hold: the font was created, the width ordering holds, the straight text has more than 200 lit pixels, the straight box is more than twice as wide as it is tall, the turned box is more than twice as tall as it is wide, and the turned text has more than half the pixels of the straight one. That last condition catches rotation that clips or drops glyphs. The line also prints the raw numbers, so a failure shows why. The program returns 0 either way, and the caller decides from the text. The text is the same in both builds, so these bounds should hold on both platforms. They are loose enough to allow for hinting differences.

The "gui" mode calls winini() before page("PS"), so the line protocol goes wherever winini sends it, which on Windows is a message box. This mode is for manual runs only. The header comment and the usage message need to list the new modes. I also need includes for the algorithm, vector and font-service headers. Whatever drives the probe could later check for an "ok" prefix from "font".